When a video is read for its poster frame, nothing reports whether the file carries a place where it was taken. Phones typically write an ISO 6709 location, and some files carry GPS entries, into the container or a stream's metadata. We need the poster reading to say whether such a place is present, so that videos that give away where they were recorded can be recognised and handled.

Today readVideoPoster opens the input, picks the video stream, opens its decoder and works out browserPlays through plays(). After that it seeks for a frame. It never looks at any metadata dictionary, so VideoFrame has no way to say that a location is present. I'm adding a `located` flag, which probably still needs declaring on VideoFrame in its header. Keys differ from muxer to muxer: a plain "location", QuickTime's "com.apple.quicktime.location.ISO6709", and GPS-style keys. So I walk each dictionary with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX. I lowercase every key and look for the substrings "location", "gps" or "iso6709". Matching exact keys would miss vendor variants, and a false positive here is cheap. I check the container's metadata and also every stream's, not only the chosen video stream, because the tag can sit on any stream. I look only at the key names, not their values.

The test helper TestVideo gets a `location` string, empty for none, so that files can be written with an ISO 6709 tag. Tests should pin down three things: located is true for a tagged .mp4 and a tagged .mov, it is false when the location is empty, and the poster still decodes either way.